The new stability command, which reports whether a converged spinline runs steadily, has nothing in its help beyond a one-line summary. Its help page should explain what the analysis does, what --critical and --response with --frequencies report, where to read more, and which exit statuses it returns. That lets users read its output and script against it the way they already do for fit or sweep merge.

Footer(Command) maps each command to the text printed after its parameter list. Sweep gets its description plus its footer, merge gets kMergeFooter, and kModel falls through with a break. The command table now gains a stability entry, inserted in kOrder after solve, along with its parameters critical, response, frequencies and intervals. Footer has no case for Command::kStability, so its help would probably end without any footer text. The switch may also warn about an unhandled enumerator. I'm adding a kStabilityFooter constant and a case for it, keeping the pattern the other commands use rather than building the text somewhere else.

The text has to agree with the parameter descriptions. That means perturbations growing as exp(lambda t), the boundary conditions held at the spinneret and at take-up, and Chebyshev collocation on two grids, which matches how intervals describes a refinement. Growth rate and frequency are given in 1/s, and frequencies takes the F1:F2:N form. The exit codes I list are 0, 1, 2, 64 and 73, and whatever the command actually returns still needs checking against them. Unlike kFitFooter this text has no trailing newline, and I need to confirm the help printer handles that. The file docs/stability.md that it points to must exist. A test should render the stability help and check that the footer appears there and only there.